Every caller of the window-end helper does the same thing before calling it. It computes whether any stop bit is set, finds the first stop or the limit, and passes both values in separately. The two values are always derived from the same stops mask, so they can drift apart, and each converter repeats four or five lines of unpacking. Both the SJIS-to-host path and the EUC-to-SJIS path have this shape. I want the helper to take the stops mask directly and report everything the caller needs, including whether the window stopped at a unit for the plain loop. Behaviour must stay identical.

Right now EndOfWindow takes starts, a count, limit, whole and a stopped flag. Every caller passes FirstOr(stops, limit) as the count and stops != 0 as stopped. Then it copies count, end and carries out of the result one by one and keeps its own stopped local for later use. In SjisToHost and EucToSjis that produces the same block twice. Nothing in the signature ties count and stopped to a single mask. A caller could pass a count from one mask and a stopped flag from another, and the carry logic would quietly be wrong. That logic returns early when stopped is set or when the bit at limit - 1 in starts is clear.

I'll make the helper accept the stops Bits and compute FirstOr(stops, limit) and stops != 0 itself. I'll also add a stopped field to WindowEnd so callers read it back, because later code in the loops still branches on stopped. An alternative is to keep the old signature and wrap it, but that keeps the duplicated derivation alive. Taking the mask is the smaller surface. The field order in the aggregate initializer matters: count, end, carries, stopped. Both count and end start at the first stop, or at limit when there is no stop. The comment above the struct also needs rewording, since count is no longer a parameter.

Edge cases are unchanged by construction. With no stops, count is limit, stopped is false, and the pair-at-last-byte test runs as before. With a stop, the helper returns at the first stop with no carry. EucToSjis can inline its stops expression, starts & ~prefixes & ~leads_all, because nothing else there uses the mask. SjisToHost still builds stops incrementally and passes it in. Any other caller of EndOfWindow probably needs the same update, so I'll grep for it. Tests should pin down identical output on windows ending mid-pair, both whole and at text end with limit below kWidth. They should also cover a stop on the first byte, which gives end == 0 and an early return.